Exporting a large table to xlsx holds the whole compressed workbook in memory before anything reaches the disk, so memory grows with the size of the export. The workbook should go to the new file as it is compressed, with memory bounded by a fixed buffer. The file must hold the same bytes the in-memory workbook would (time stamps aside). The reported output digest must still be the file's own. Any failure along the way must leave no file behind.

Today the zip writer owns its output: it is built with a capacity and a level, and finish() hands back one Bytes holding the whole archive. The xlsx path probably builds the workbook that way and then writes it in one go. So peak memory is at least the full compressed workbook, and for incompressible cell text that is roughly the input size. The fix is to give ZipWriter an output to write into rather than a buffer it returns. An in-memory BytesOutput keeps xlsx_bytes and the existing zip tests working, and a file output flushes through a buffer of NEW_FILE_BUFFER bytes. Local headers carry sizes and CRCs only known after the data, so they must be patched. If the header is still in the buffer I patch it there, and once it has been flushed I patch it in the file with a positioned write. The digest can no longer come from a finished Bytes. I can hash the file by reading it back in pieces with an incremental Sha256, and a short read counts as an error.

For this test I want a workbook that fills the buffer several times. Random printable text, including &, < and >, keeps compression from shrinking it and exercises escaping. The test should pin three things. The written file is larger than twice NEW_FILE_BUFFER. output_sha256 equals the digest of the bytes actually on disk. With time stamps stripped, the file matches xlsx_bytes for the same rows. The failure cases, where a write, patch, read-back or close fails and the file is deleted, belong in the saver's tests.